A reader that cannot open or make a database's lock file is currently treated as if the folder were unwritable, so it reads without any lock. That is wrong when the lock file belongs to another user, or when this user simply may not create it, while other programs can still write. Such a reader may see half of an add. It should read unlocked only on a read-only file system. Elsewhere it must get a consistent view of one database. A writer that is refused should say whose file blocks it and how to fix that. Removing an unused lock file should never create one.

Today the lock code opens the lock file read-write with O_CREAT, mode 0666. On EACCES, EROFS or EPERM it retries read-only, since that is all flock needs. When both opens fail, the reader's take still counts as Ok, on the idea that nobody can write there. But EACCES also happens when another user owns the file or the folder and this user has no rights, while that owner's programs keep writing. The comment on ReaderLock states the flawed assumption: "a folder where the lock file cannot be made (nobody can write there) is read without it." I am moving the opening into a lock-file helper that knows the database path, so it can make the file in a way its owner can always open. The take then separates a read-only file system from plain lack of permission.

In the permission case, the reader take fails. It keeps the reason and exposes that fact through a new query on ReaderLock. OpenedDatabase checks that query and falls back to reading a verified whole copy instead of giving up. I keep the failure as a Status, not an Ok with a flag, so no caller can read unlocked by mistake. A caller has to ask for the copy on purpose. A writer has no such fallback. Its message should name the file's owner and say how to fix it.

removeUnusedLockFile must not create a missing lock file just to lock it. Tests should cover several cases: a lock file owned by another user and not readable fails the reader take with the unopenable flag set; a read-only file system still gives Ok; removing a missing lock file creates nothing.